Several GUI tests each carry their own copy of the code that starts a private Xvfb server, waits for its socket, points Qt at it and stops it again. The paint-during-wait test is one of them. Each test also sets up the user's settings folder and the program's shell in its own way. These copies have already drifted apart: they use different display ranges, and one also starts a window manager. The tests should share one way of getting a display and one common workstation setup, so that every GUI test runs under the same conditions and a fix lands in one place.

Today this test has its own `startXvfb` in an anonymous namespace. It checks that `/usr/bin/Xvfb` is executable, then walks displays :190 to :199 and skips any that have a `/tmp/.X%1-lock` file. It spawns Xvfb quietly with `posix_spawn`, with stdout and stderr sent to `/dev/null`, and polls for the display's socket for up to 5 s. If the server exits in the meantime, it moves on. Once the socket appears, it sets `DISPLAY` and `QT_QPA_PLATFORM` and records the pid in `g_xvfb`. A reason for skipping is kept in `g_noDisplay`. `main` calls this, runs the test inside a scoped block so that `QApplication` is gone before `stopXvfb` sends SIGTERM and reaps the server. `initTestCase` only calls `InstallShellWindows`, and the test function makes its own `QTemporaryDir` and exports it as `XDG_CONFIG_HOME`.

The trouble is duplication, not a bug in this one file. At least one other GUI test holds a near-identical copy that uses :140 to :149, adds openbox, and checks a root window property. Other tests set extra environment in `initTestCase`, such as `DUVO_NO_SLEEP_INHIBITOR`, or copy picker and modal helpers by hand. Each test's start-up is a small variation on the others, so a fix in one copy does not reach the rest.

I will move the Xvfb handling into a shared RAII object that takes the display range, here still 190 and 199. It can report whether it is running and, if not, why. The test then skips on that reason instead of on `g_xvfb <= 0`. The reason appears to come back as a byte array, so it can go to `QSKIP` through `constData()` without a `qPrintable` round trip. The workstation setup goes into a shared start function that takes the test's settings folder. I keep that folder as a `QTemporaryDir` member of the test class, so it lives for the whole test case rather than for one function. I prefer an object over shared free functions with globals because teardown then follows scope. In `main` the display is built first and the application and test object after it, so they are destroyed in reverse order. That keeps the old guarantee that Qt lets go of the server before it is killed, without the extra block and the `rc` variable. `g_display` stays a plain pointer to that local, which is valid for as long as the tests run.

Order matters in `main`. The display object has to set `DISPLAY` and the platform before `QApplication` is built, or Qt would load another platform plugin. That is why it is constructed before the application, as `startXvfb` was called before. The old edge cases must survive the move. If Xvfb is missing, the test gets a clear skip reason, not a crash. Locked displays are passed over, a server that dies during start-up lets the next display be tried, and failing every display in the range also yields a reason. I still need to check that the shared object does all of this.

Beyond this file, the sibling tests move to the same pieces. The one on :140 to :149 uses the display object, and the device-command and run tests use the shared start function and shared picker helpers. Probably the sleep-inhibitor setting now belongs to the shared start. This file drops its spawn, signal and wait includes, `QFile` and the `environ` declaration, and no longer includes the shell-windows header directly. I should confirm that the shared start still installs the shell windows this test relies on.

The test should still pass under Xvfb and repaint the clock during the silent exchange as before. Without Xvfb it should skip with a readable reason rather than fail. No Xvfb process should outlive the test binary, and settings should land in the temporary folder, never in the real user configuration.